Printing a long report, or saving it as PDF, takes far too long. Each page is laid out first and then painted separately, so the rows are fetched from the database twice, and the first page in particular waits on a fresh query. Drawing itself is also slow, because every line of text goes through full text layout and resets the font and pen. Printing and PDF output should go through a long report in a single pass over the rows, the first page should appear without waiting on the database, and the printed pages should look the same as before.

Today `writePdf` and `printDocument` use the same loop. When the index goes past the pages laid out so far, they call `layoutMore(1)`, then `paint(i, …)`. `paint` calls `render`, which builds a new `RowReader` and, from the page's `Snapshot`, either runs `openAll` or `openAfter(flow.cur, rowsToRead)` to read that page's rows a second time. So every page costs one pass to lay out and another, with a fresh statement, to draw. In `PainterSink::text`, every call rebuilds the font with `makeFont`, sets the pen, and hands a rectangle with alignment flags to `drawText`. That is general text layout for what is always one short line, and it repeats hundreds of thousands of times in a long report.

For the rows, I want a page that is not laid out yet to be laid out and painted in the same pass. I will pull the body of `layoutMore` out into `layoutNext(PageSink *sink)`, which passes the sink on to `runPage`. Then `layoutAndPaintNext` can wrap it in the same painter setup that `paint` uses. I will factor that setup (save, render hints, scale, `PainterSink`, restore) into `withPainterSink`, which restores the painter even if drawing throws. For the first page, I will also keep the rows it read in the snapshot, so that `render` can replay them instead of querying again. `render` should use the stored rows only when their count equals `rowsToRead`. A later page that reads nothing also meets that test with an empty list, which does the same as not opening a reader. To capture rows, I will turn `Flow::reader` into a `std::function` read callback, so `layoutNext` can wrap the stream in a recording lambda. A pointer to `RowReader` would need a subclass or a flag instead. The original callback has to go back in place afterwards on both the normal path and the exception path, since the wrapper captures locals by reference.

For the text, I will cache each font together with its `QFontMetricsF`, keyed by family, point size, bold and italic, with the report defaults filled in. I think that key covers what `makeFont` depends on, but I should check. The sink will remember the current font and colour and call `setFont` or `setPen` only when one of them changes. `line` sets its own pen, so it has to clear the flag that says the text pen is set. The text will be drawn at a computed baseline point. Horizontally it is placed at the left, at the centre or at the right using `horizontalAdvance`. Vertically it sits at the top, or is centred, or sits at the bottom using ascent plus descent. The old call had `TextDontClip`, so drawing at a point loses no clipping.

The print and PDF loops become `i < pageCount() || !isComplete()`. They paint pages that already exist and lay out the rest as they go. Progress and cancellation stay where they are. The header needs the new declarations, and `printDocument` needs the same loop.

Edge cases:
- A report whose last page ends the stream still closes it in `layoutNext`.
- `layoutMore` now loops on `layoutNext` for up to `pages` pages, or until it returns false.
- Only the first page records rows, so memory stays bounded.

Tests should check:
- Text placed through `pageTexts` is unchanged for every alignment.
- A PDF of a report longer than a screenful has the same page count as `layoutAll`.
- Repainting page one after layout gives the same texts as the first time, without going back to the database.
- An exception thrown mid-page leaves the painter restored and the read callback back in place.